The social dialogs each pick their colors their own way. Confirm, profile edit, note compose, image crop and the voice alert dialog borrow colors from the snackbar's accessors, hard-code hex literals such as the error red and the muted text gray, and rebuild the same cream panel background by hand with only the corner radius differing. The look drifts easily and is hard to retheme. These dialogs should draw every color from one shared palette and share one panel-painting routine, with no visible change.

Right now ConfirmDialog sets its title and message color from AppSnackBar::darkBrown() and its cancel button from AppSnackBar::brown(). For the destructive confirm button it uses the raw literal 0xFFC62828. Its paintEvent fills a PanelStyle by hand with cream fill, tan border, width 1 and radius 20, then calls paintPanel. The sibling dialogs repeat this with small changes: ProfileEditDialog uses radius 22, and several stylesheets inline #8A7B6A and #2B2118. So the colors live in AppSnackBar, which is a snackbar widget and the wrong owner, plus scattered literals. That duplication is the real problem.

I'll point every call site at a palette header in the kit and read the constants as ARGB values through QColor::fromRgba: ink, brown, green, tan, mutedText and errorRed. I considered just adding more accessors to AppSnackBar. It would keep the wrong dependency, and it would not help the stylesheet strings, which need plain values they can format with .name(). The panel code collapses to a single call, paintCreamPanel, that takes the painter, rect and radius. The radius stays a parameter because the dialogs genuinely differ: 20 for confirm and crop, 22 for profile edit.

One caveat matters. The palette values have to equal what the snackbar accessors return today, or the dialogs will shift color. The errorRed constant must keep the full-alpha value the literal had. I still need to check that paintCreamPanel draws with a 1-pixel tan border like the removed PanelStyle code. A caller-supplied confirmColor still wins over the destructive red. A useful test compares the palette constants with the old snackbar colors and checks that paintCreamPanel gives the same pixels as the old panel style at radius 20.